ShareOf's tests check only exact integer arithmetic for the Windows gauge sizes. They say nothing about whether ShareOf gives the same result as multiplying the size by percent × 0.01 in x87 extended precision and truncating. We want a test proving they agree for every input, both around realistic gauge sizes and across the full signed 32-bit range, including negative and out-of-range percents. That guarantees that replacing floating-point gauge maths with integer code changes no displayed value. On platforms where long double is not the extended format, the test should skip.

The current tests cover ShareOf only with small non-negative sizes and percents from 0 to 100. They compare it with qint64{percent} * size / 100. That pins the common case but not how ShareOf behaves with negative percents, percents above 100, or sizes near the 32-bit limits. Those are the areas where a reference computed as size times (percent * 0.01L), then truncated, can round differently from a plain integer division. The extended-precision reference is what the integer code has to reproduce exactly, so that is the comparison the test should make. I expect ShareOf's implementation may need adjusting if the test finds a disagreement, and I still need to check it once the test is in place.

The test needs a guard. Where long double is not the 64-bit-mantissa format, the reference would be a different function, so I skip unless std::numeric_limits<long double>::digits is 64. I mirror the reference literally: convert percent to long double, multiply by 0.01L, multiply by size, apply std::trunc, cast to int64. The product of two int32 values always fits in an int64.

For coverage I use an exhaustive grid, percent from -150 to 150 and size from -100 to 3000, which covers every realistic gauge. I add 200000 iterations of random pairs from a fixed-seed QRandomGenerator so failures are reproducible. Each iteration adds one fully random pair, which reaches the extremes, and one pair with a percent bounded to 0..100 and a random size. The cases go into a vector first and are checked in one loop. The first mismatch is reported with QFAIL, giving percent, size and both results. Calling QCOMPARE over a million times would be slow, and the failure would lack context. New includes are needed for cmath, utility and vector.